Every caller that drives the strip copy repeats the same setup: the benchmark, the unit tests and the fuzzer. Each loads the page and back headers, opens the page, back and output descriptors, calls the copy, and then closes the right descriptors depending on the outcome. The copies have already drifted apart. Only the fuzzer checks for a missing header, and none check for a failed open. I want callers to be able to ask for a copy between files by path and get the outcome back, with the bookkeeping handled in one place.

Today `Copied` in the benchmark loads headers for page and back with `LoadImageHeader` at 600 megapixels. It opens the page and back read-only and creates or truncates the output. It passes those descriptors and headers to `CopyStrips` with an empty stage callback. Afterwards it closes page and back, and closes the output only when the outcome is `NotTaken`. That last rule suggests the copy takes over the output descriptor once it is taken. The benchmark never checks whether the headers loaded or the opens succeeded, and it passes a mask pointer that may be null. Getting that close-on-`NotTaken` rule right in three separate places is what worries me.

Rather than adding a small shared helper to each caller's translation unit, I'll let the benchmark call the path-based `orfeo::CopyStripsBetween`. It takes the page, back, mask, output, megapixel limit and error out-parameter. An empty back path still means a back subscan, as before. I still guard against a null mask in the benchmark: when the mask fails to load, it reports "not copied" just as it does for any outcome other than `Written`.

The unit test's `Copy` helper and the strip fuzzer move to the same call. The fuzzer used to return early on a missing header. It now needs to rely on the helper rejecting that case, so I need to confirm the helper returns something other than `Written` when a header or open fails. Tests should pin down that a merge and a back subscan produce the same outputs as before, and that unreadable inputs give a non-`Written` outcome without leaking descriptors.